When the window changes size, the menu pages' button labels stay rasterised at the character size chosen for the old scale. They come out blurry or blocky once the page is drawn at the new scale. Every widget's words, including button labels, should be redrawn sharp at the new scale.

Today Button::setText takes a characterSize in the button's own units and a pixelsPerUnit. It rasterises the text at roughly characterSize times pixelsPerUnit and scales it back down. That bakes the scale in once, when the label is set. Component now gets a virtual setPixelsPerUnit, so MenuWidgets::rescale can walk its widgets after a new layout. For Button to take part, it has to be able to set its label again at a new scale. It keeps the font and the string in its sf::Text, but not the unit character size, because the text only holds the rasterised size.

So I'll have setText record characterSize in a labelSize member. The default of 30 lives in the header. setPixelsPerUnit then reads the string back as UTF-8 and calls setText with the stored font, labelSize and the new scale. This reuses the existing centring and scaling code rather than repeating it. If no font is set yet, the call does nothing. A test should check that after setPixelsPerUnit the bounds and centring of a label match a fresh setText at that scale, and that a label with non-ASCII text comes back unchanged.